Opening a very large UTF-8 file costs far more memory than it should. Today the whole file is read from disk, then converted into a separate UTF-8 copy, and only then handed to the editor control. For a big file that means two or three full copies in memory at once, and a long pause before any text appears. A large UTF-8 file should go into the editor as it is read, never held whole twice. UTF-16 and other non-UTF-8 files must still open correctly, with encoding, BOM and line-break convention detected exactly as before.

Today CodeMax1::OpenFile calls DocumentFile::Load with only a between-pieces callback. Load reads the whole file through DiskFile::Read, runs FileText::DecodeToUtf8 over the bytes, and returns the UTF-8 bytes in a Loaded. OpenFile then passes that array to SetUtf8Text. SetUtf8Text turns off read-only and undo collection, clears, allocates room, and appends the text in 24 MB slices with processEvents in between. At the end it restores undo and read-only, empties the undo buffer, sets the save point and goes to position 0. So the raw bytes and the decoded copy both exist before the control gets its own copy. That is the waste.

Since the control already takes text in pieces, I want pieces straight from the disk reader to go into the control. To do that, SetUtf8Text has to be split into three public steps: begin with a size to reserve, append a piece, and end. The begin step saves the read-only state in a member, m_loadReadOnly, because the saved state can no longer be a local. It also clears, turns off undo and allocates. The end step restores everything, resets m_forceModified and calls notifySelChange. SetUtf8Text keeps its current behaviour by calling these three steps itself. OpenFile makes a DocumentFile::Utf8Stream sized from QFileInfo(path).size() and passes a sink to Load, which passes it on to DiskFile::Read. Whether the reader actually streams is decided there, probably only for large files. Load reports this through a streamed flag.

I could instead decode in Load and feed the control from the decoded buffer. That still holds the decoded copy, so nothing is gained. Checking UTF-8 piece by piece is the only way to avoid a second copy. The cost is that a file can prove not to be UTF-8 partway through. The stream has to decline then, and OpenFile takes the text that Load decoded, as it would without the sink. It has to fall back to a normal Load without the sink when finish fails, because the file ended inside a multibyte character. In every other case OpenFile calls stream.abandon(). For the fallback I still need to check that the stream's decline and abandon leave the control without a half-loaded file, and that it does not stay read-only by mistake. After each fallback Load I also check `self` again, since processEvents may have destroyed the editor.

There are several edge cases in the stream. A UTF-16 BOM in the first piece makes it decline at once. A UTF-8 BOM sets Utf8Bom and is stripped. A character split across pieces is kept in a carry buffer until it is complete. The line-break convention comes from the first break found. A CR at the very end of a piece has to wait for the next byte to tell CR LF from a lone CR. If the file ends on that CR, it counts as a lone CR. With no break at all, the default "\n" stays. Cancel still works, because betweenPieces reports m_cancelLoad.

On success OpenFile sets the format from finish and returns true, skipping SetUtf8Text. I should make sure whatever OpenFile does after SetUtf8Text on the normal path is also done on this path, or is not needed.

Tests should feed Utf8Stream hand-made pieces. They should cover a BOM with a character and a CR LF split across pieces, a lone CR at the end of a piece, a CR ending the file, LF first, no break, a file ending mid-character, Latin-1 in a later piece, and UTF-16. Each case should check the control's text, the format, and that there is no undo. A larger test should write files over the streaming threshold, UTF-8 with a character straddling the first boundary and Latin-1 past it, and check that they open and save back byte for byte.